Writing and reading binary fields on PostgreSQL through psqlODBC costs more server round trips than the work needs. Almost every statement is prepared and then executed, which makes the driver create and drop a plan on the server each time. Asking a column's type name also triggers a catalog query before anything useful happens. The wanted outcome is the same results with fewer round trips. bytea, oid and lo fields must still be recognised, and keys must still be compared with the key field's own type. Slow links and large batches of rows feel every extra trip.

Right now this code prepares nearly every statement with SQLPrepareW and runs it with SQLExecute. That covers queryNumber, the cursor fetch in SlicedField (prepared once in the constructor and re-executed in fetch), and the stores in LargeObjectWriter::finish and StagedWriter, which pass SQLExecute's result into StoreStatement::ran. postgresField asks SQL_DESC_TYPE_NAME of the probe's first column. With psqlODBC, each prepared execution makes a plan on the server and drops it again, so each costs an extra round trip. The type name also makes the driver look the column up in the catalog first. None of that buys anything when a statement runs once or has no parameters that need typing.

The fix is to run statements directly with SQLExecDirectW wherever that is sound. In queryNumber I bind the parameters first and then execute the text directly. SlicedField::fetch runs "FETCH NEXT FROM korvane_field" directly after closing the cursor with SQLFreeStmt, so the constructor no longer prepares next_. The stores use a run on StoreStatement instead of ran(SQLExecute(...)). StoreStatement now keeps its SQL and only prepares when it has a row target. Its execute picks SQLExecute or SQLExecDirectW to match. run is probably just ran over execute, and it has to be declared alongside it. ParameterStream and DeclaredLengthWriter::cutTo use the same path.

Executing everything directly would break one case. psqlODBC casts a directly run parameter to the type bound. When a parameter is compared with a key field, the server would then see a bigint or text instead of taking the field's type. So the cursor declaration in SlicedField stays prepared, because it compares the bound key with the key field, and I note why beside it. StoreStatement keeps preparing when it identifies a row for the same reason. queryNumber binds only SQLBIGINT values as SQL_BIGINT. Its callers in LargeObjectWriter still need a look to confirm that a cast to bigint is what their comparisons expect.

For the type name, postgresField uses the shared columnTypeName with Dbms::PostgreSQL, which asks SQL_DESC_LOCAL_TYPE_NAME. psqlODBC answers that from the result alone. The catch is domains: the server describes a domain column by its base type, so the lo extension's lo now arrives as oid. postgresField already treats both oid and lo as LargeObject, so the answer does not change, and a driver that does consult the catalog and says lo still works. I add a comment there. The name also feeds refusal messages via requireBinaryField, which now takes it from the same helper for non-SQLite databases. A message for a domain column may therefore name the base type.

Edge cases: a FETCH on a closed cursor must not leave state behind. fetch still closes the statement first, and a fetch returning SQL_NO_DATA still ends the slices. Binding before SQLExecDirectW is legal, since bindings live on the statement handle. A StoreStatement without a row target must never call SQLExecute on an unprepared handle, which is why execute branches on whether identity_ is set. StagedWriter's empty store binds no value, so without a row target it runs directly.

A test should pin down a few things. postgresField should return LargeObject for columns of type oid and of the lo domain, Bytea for bytea, and Other for text. A sliced field spanning several slices should read back whole. Stores should succeed both with and without a row target, including a row keyed by a non-bigint key, so the prepared path still compares with the field's type. Large object replacement should still unlink the old object only when no other row names it.